Every polling line currently shares one set of relay functions passed in from outside, so relay handling cannot follow each line's own devices or stop signal. Each line needs relay functions built for that line, and the project's polling facade should supply them.

Right now TPollingStartOptions carries one raw IPollRelayFunctions pointer, and Start copies it into every line's environment. That means every line thread calls the same object, and nothing about that object can depend on the line's device list or its stop flag. I want a per-line factory in the options, called with the line's devices and stop, that returns an owned object. Each line keeps that object in its own struct beside the transport and the thread. The environment then gets a raw pointer into it. Tests and callers that don't set the factory still fall back to opt.relay.

The relay member has to outlive the thread that uses it. I'm declaring it before `thread` in the line struct, so it is destroyed after the thread. StopLines probably needs a look to confirm it still tears things down in that order. If the factory returns null, the fallback to opt.relay covers it. The facade will build the factory through MakeRelayFunctionsFactory from the polling config. A test should check three things: the factory runs once per line with that line's devices, each thread sees its own relay object, and when no factory is set, opt.relay is still used.